The game only sanity-checks two values at startup, the frame rate and the AI destination rate in the dev config. The user-facing Config.ini is read with no such check. A negative screen width, a colour depth like 17, or a volume of 150 is accepted silently, and the game then fails later in a place that says nothing about the config. Such values should stop startup with the same kind of message the dev config already gives: the file, the key, the value as written, and what is allowed. A depth of 0 or a size of 0 must still be accepted, because 0 means "use the desktop's".

Today Read_Dev_Config ends with two calls to a Check_Range helper, one for FRAMES_PER_SECOND and one for AI_CHOOSE_DESTINATION_PS. The helper throws a std::logic_error shaped as "file : key = value is out of range (allowed)". For the value it uses the raw text from the file when there is any, and otherwise the parsed number. The file name is fixed inside the helper as Dev_Config_File. Read_Config parses Config.ini and the key bindings and then returns without checking anything. So the screen and volume settings reach the display and audio code unverified.

The helper's hardcoded file is the obstacle, so I make the file name a parameter. The two dev config calls then pass Dev_Config_File explicitly, and their messages stay exactly as they are. SCREEN_BPP does not fit a min/max range, because only 0, 8, 15, 16, 24 and 32 are valid. I therefore split the message-building and throwing into a separate Reject function marked [[noreturn]]. Check_Range becomes a thin wrapper that calls it, and the depth check calls Reject directly with "0, 8, 15, 16, 24 or 32" as the allowed text. I considered writing a separate set-membership helper, but one call site does not justify it. Throwing from a single place keeps every config error in the same format. The old comment about divisors now belongs only to the two dev config calls, so I move it down to them.

For the screen size I allow 0 through 16384. Zero keeps its meaning of "let the display pick the desktop size". 16384 is a generous ceiling that rules out nonsense without rejecting any real monitor. The six volumes share one range, 0 to 100. A loop over name/value pairs keeps them compact, which needs `<utility>` for std::make_pair. The S:: volume fields probably share one integer type; if they did not, the pairs would have different types and the braced list would not compile, so I need to check that. The message keeps showing the raw text, so "-5" appears as the user typed it rather than as a converted number.

Timing matters. These checks go at the end of Read_Config, after the bindings are read. At that point every value is parsed, and a rejected value surfaces as an error from Get_Config. I should confirm how Get_Config wraps the exception. The sibling test expects the prefix "Error In Get_Config() : ", so a bad Config.ini should produce the same shape.

The tests should use a known-good Config.ini with one value swapped each time, resetting Game_Settings between cases. They should pin the exact messages for SCREEN_WIDTH = -5, SCREEN_BPP = 17 and MUSIC_VOLUME = 150. They also need a positive case where SCREEN_BPP = 0 lets Get_Config succeed, so the "0 means desktop" rule is never broken by accident. The existing dev config test must keep passing unchanged, which confirms that passing the file name explicitly did not change those messages.